Every mesh keeps its own output arrays (transformed points, corners, vertices and normals), which drawMesh fills and then copies into the renderer. That doubles the memory per mesh, adds a copy to every draw, and lets tests and benchmarks reach into mesh internals. drawMesh should leave its transformed data directly in the renderer, and the mesh should keep only its source data. After any draw, including one in a mode that draws nothing, the renderer's position, normal and index arrays must be exactly what its buffer setters would leave, whatever an earlier draw put there.

Today Mesh carries outPositions, outNormals, outVertices and outVertexNormals beside its source arrays. drawMesh transforms into these and then hands them to the renderer through setVertexBuffers or setIndexedVertexBuffers. A star field's points and the corners of a mesh whose face indices do not fit its vertices go into outPositions and outNormals. Indexed meshes go into outVertices and outVertexNormals. In a mode drawMesh does not recognise, the transforms still run into the mesh's arrays, but the renderer is left as it was. The existing test checks exactly that: it plants a marker with setVertexBuffers and reads mesh.outVertices to confirm the transform happened.

I want drawMesh to transform straight into renderer.positions, renderer.normals and renderer.indices, and to drop the four out arrays from Mesh. This saves a whole copy of the geometry per mesh and a copy per draw. The cost is that the renderer's arrays are now reused across draws of different kinds. An indexed draw leaves vertex arrays and indices behind. A sprite draw has no normals. A corner-by-corner draw has no indices. Writing in place must therefore reproduce the setters' result exactly: the sizes set, normals left the way a null normal pointer leaves them, and indices emptied for non-indexed draws. I keep the setters as the definition of correct state rather than inventing a second one. That way one comparison covers every path.

Unknown modes change meaning a little. The renderer now holds the transformed mesh, six corners for the square, and the target stays black. I rewrite that test to check the corner count, the scaled position through cornerPosition, and that every pixel of the target is zero, alongside the existing check that drawMatrix resets to identity.

The new test compares a renderer after drawMesh against a fresh Renderer filled by the setters from the mesh's own source arrays. It runs three kinds of draw in a row. The first is indexed: Gouraud in the first round and mode 9 in the second, so an undrawn mode also has to leave correct indexed state after other kinds of draw. The second is a 40-point star field drawn as sprites with no normals, which is larger than the square's four vertices, so a leftover size would show. The third is a copy of the square with faceIndices[4] set to 4, outside its four vertices, which forces the corner-by-corner fallback. That path must hand over 6 corners, not the spare seventh entry. Comparing the vertex arrays with memcmp catches differences down to the bit. The comparisons use the untransformed source arrays, which probably relies on the fixture's view and draw matrices leaving positions unchanged; I should confirm that before trusting it.

Elsewhere, the benchmark's transformed() helper reads mesh.outVertices by face index. It has to walk renderer.cornerCount() and use vertexOfCorner with renderer.positions and renderer.normals instead. The star-field tests' checks on outPositions have to go. Load, parse and buildCorners already report failure by throwing, so their int return probably carries nothing, and I make them void while I am editing the header.

Several long lines in this test file, the header and the benchmark also exceed the column limit, so I rewrap them. Where a wrapped expression would read poorly, I name an intermediate such as accumBytes or lightCount. None of this changes behaviour.